When I type a letter on a grid cell that does not accept text, such as the bandwidth column, the cursor jumps to some other row whose cell shows that letter. Typing on such a cell should leave the cursor where it is. It should not start an edit or modify the document.

In HandleGridKey, a printable character goes to TypedCharacter. If that opens or feeds an editor, editing_ is set and we return true. Otherwise we fall through to return false, so the grid gets the key. The grid then does its own type-ahead and moves to the next row whose text matches. On a cell that takes no text, typing "N" lands on whichever channel displays "N", which is confusing. The fix is to consume the key whenever it was printable. The exception is a space when no editor opened, which still returns false so the grid receives it. Other space handling probably depends on that, so I want to keep it as it is rather than swallow every character.

The test sets channel 5's bandwidth so row kFirstRow+5, column 2 shows "N". It focuses kFirstRow column 2 and presses N. Then it checks that the row is unchanged, no editor is open, and the document is not modified.